The game session still builds its positions with the match library's old board helper and board type. The rest of the library, including game records, the match runner and the terminal game, is moving to the engine's own game representation, which carries board dimensions and rule. Until the session follows, it depends on a type that is being retired and keeps a second, parallel notion of a position. The session should rebuild its position from the stones on the shared representation. Occupied-square refusals, five-in-a-row detection, the "already won" check when replaying from a point, and the engine's illegal-move loss must all behave exactly as they do today.

Right now the session recreates a position from `stones_` with `BoardOf(stones_, settings_.BoardSize)` in four places. `Place` uses it to refuse a taken square with a 409, and `Place` and `ApplyEngineAnswer` feed it to `FiveThrough` after a move. `PlayFrom` builds it from the opening prefix to refuse a position that was already won. `ApplyEngineAnswer` also uses it to decide that an engine answering an occupied square loses by `TEndReason::IllegalMove`. Elsewhere the library is dropping `TGameBoard` and `BoardOf`. Records now produce a `TGame` through `GameOfStones(stones, size, size, RuleOf(ExactlyFive, Renju))`, the match runner keeps a `TGame` as its board, and `FiveThrough` and the printing code take a `TGame`. So the session has to build the same thing or it will stop compiling.

All five call sites need the same construction: the stones in play order, a square board of `settings_.BoardSize`, and a rule. Spelling out `GameOfStones` with four arguments each time would be noisy. The dimensions and rule come entirely from the settings, so I'll add a small file-local helper that takes the stones and the settings. The current position and the `PlayFrom` prefix both go through it, and the rule can't drift between call sites. I'll keep the local name `board` where it's already used, since the object is still what the code queries for emptiness.

For the rule I'll pass `RuleOf(settings_.ExactlyFive, false)`. The session settings only expose `ExactlyFive` here, and the session presumably has no renju option, so claiming renju would be wrong. `FiveThrough` still receives `settings_.ExactlyFive` explicitly, as it does now, so the result of the win check shouldn't depend on the rule stored in the game. The bounds checks in `Place` and `ApplyEngineAnswer` stay hand-written against `size` before any position is built. Their messages, and the assumption that `IsEmpty` is only called on squares already known to be on the board, don't change. One thing I need to confirm is that `GameOfStones` alternates colours from x the same way `BoardOf` did. Otherwise `FiveThrough` would see the wrong colours, and a player would be credited with the wrong stones.

Edge cases: `PlayFrom` with an empty opening skips the win check, and that guard stays. A full-board prefix is still refused separately by comparing `at` with the square count. Building an engine game from stones that already contain a five must not fail or reject. `PlayFrom` depends on constructing exactly such a position and then asking `FiveThrough` about it, so I should check how `GameOfStones` treats a won position.

Tests should pin down the visible behaviour. A human stone on an occupied square gets the 409 refusal. A human or engine five ends the game with the right winner and `TEndReason::Five`, including the exactly-five setting where an overline must not count. `PlayFrom` at a won prefix is refused with "already won". An engine answer on an occupied square loses by illegal move.